The software-update tests spend a whole separate test, with its own controller and fake presenter, on one point: a failed check stays busy until its alert is answered. Every other failure case already sits in the test that checks failure sentences. The plain-text alert test also polls with a hand-written loop that gives up quietly if the alert is never answered. I want the busy-until-answered guarantee folded into the failure-sentence test, and the plain-text test to fail when its answer never arrives. Coverage should stay the same, with less setup and consistent waiting.

Today `AFailedCheckIsBusyUntilItsAlertIsAnswered` builds its own controller. It sets `presenter->holdAnswers` and makes the check throw `unavailable`. Then it waits for one open alert, asserts `isBusy()`, calls `checkNow()` a second time, answers the held alert and settles. It expects one check and one alert. `FailuresShowTheirSentence` already triggers a failed check first thing, using `invalidSignature`. It then asserts that exactly one alert appears with the "Velmo couldn’t update" message. The separate test repeats almost all of that setup.

I'll do the held-answer sequence inside `FailuresShowTheirSentence`, around its first `checkNow()`. Order matters here. I turn `holdAnswers` on before the check and wait until `presenter->open` holds one alert. I assert busy and try a second check, then answer `open[0]` with false. I switch `holdAnswers` off only after that answer, because the later failure cases in the same test must have their alerts answered normally or their settles would stall. `EXPECT_EQ(actions->checks, 1)` has to come right after the first settle, since the later cases run more checks and push the count up. The existing `ASSERT_EQ(alerts.size(), 1u)` already covers the "no second alert" half, so I don't need a separate expectation for it. The kind changes from `unavailable` to `invalidSignature`. Busy-until-answered should probably not depend on the kind, but that is worth keeping in mind.

In `AlertShowsItsInformativeTextAsPlainText`, the loop runs up to 2000 rounds of `processEvents` with a 1 ms sleep and then just moves on. If the message box were never answered, the test would still pass on `shownAsItStands` alone. Wrapping the wait in `EXPECT_TRUE(waitFor(...))` uses the shared helper and turns a missing answer into a failure.

This matches the same cleanup elsewhere in the suite, where small tests are folded into the neighbouring test that already builds the same state. The tests should still pin down the same things: one check, one alert, the controller busy while the alert is held, and the exact informative sentence for each failure kind.